The end-to-end and hostile-input test suites each keep their own copy of a dialog wrapper on the in-memory backend, with the same user verbs: click, select, type, pick, read texts. The two copies have drifted apart, and the UTF-8 one quietly ignores whether a pick or a selection actually found a line. A test can then go on checking a sentence that was never built. I want a single shared way to drive the dialog, used by both suites. Every failed pick or select should surface as a test failure at the step where it happens.

Today the end-to-end helper header defines its own DialogUser class. It owns a CInterpreterDlg on the in-memory host and exposes verbs in UTF-8. The hostile-input header defines a near-identical Dialog class that speaks code page 949. In the hostile copy, Pick returns false when no line begins with the prefix and Select returns a bool. In the composition tests, though, calls such as m_user->Pick(phrase) and user.Select(line) discard whatever comes back. If a dictionary changes and "사과" no longer appears in the list, the loop in ComposeYouEatApple moves on without complaint. The failure shows up later as a confusing sentence mismatch, or an ASSERT on AddEnabled, rather than at the phrase that went missing.

I plan to pull the shared behaviour into one driver under tests/support. Both suites will include it: the hostile header aliases Dialog to it, and the end-to-end DialogUser builds on it. The expected message texts also move to a shared header, so kPickFromList and kTooLong are built from the same source and not retyped per suite. The alternative would be to patch the UTF-8 wrapper so it asserts inside Pick. I prefer returning a bool and letting each test wrap the call in EXPECT_TRUE. That keeps the driver free of gtest-fatal behaviour. It also lets the hostile workout probe selections that are expected to fail, and lets the message name the phrase that failed, for example with << phrase in the loops.

Moving to a shared driver forces two renames across the callers. The accessor for the underlying dialog becomes Dlg(). A method named Dialog() would clash with the hostile suite's alias Dialog for the driver type. The line reader becomes KeyedLines(), because the lines it returns carry a " | key" suffix, as in "a;ta;; | w". The plain name Lines also collides with the Lines type alias the tests use. So every user.Dialog().m_nSteps, m_builder access and Lines() comparison in this file, the step-limit test, the list-order test and the selection-rule test has to switch over. That includes StoryStep checks in PlayStory and the expected-lines tables in StepBackRebuildsFromTheRecords.

There are edge cases to handle. FreeSlotOfASentencePattern selects line 0 right after a restart, and it should expect success there too. ConfirmWithoutAUsableLine selects user.Line("사과"). If Line ever returns -1, Select must report false rather than pretend to succeed. EnterWithAnEmptyListSelectsNothing still expects Selected() to be -1 after Enter on an empty list, so the driver must not alter how an empty list behaves. Inside EXPECT_EXIT, for the dictionary-removed cases, the wrapped picks must not change the exit code. EXPECT_TRUE only records a failure in the child and std::exit(0) or the program's own exit(1) still decides the outcome. That suits the test, because what it pins is the exit, and a missing pick would only show up if the program survives.

The hostile header's capacity check, ExpectWithinCapacities, now reads the dialog through Dlg() and LineCount() on the shared driver. I need to make sure the driver exposes those as const. It should also keep the code-page conversion out of the common core, so that the hostile suite can still type raw bytes.

For tests, nothing new in behaviour is asserted. The point is that every pick and select in these suites now fails loudly on its own step. Every existing expectation on sentences, translations, keyed lines and step counts should still hold unchanged. A quick sanity check would be to misspell one phrase temporarily and confirm that the failure names it.